The application's own UI strings are split across separate enums, WorkText and ExtraText, even though workText and extraText look up the same kind of session-translated text. I want one shared key set for these strings. Callers should no longer care which enum a string lives in, and adding new strings should stay simple.

In this file, CatalogFilter fetches two strings through workText with WorkText keys. SearchHint is the placeholder of the catalog search field. NoHit, formatted with the trimmed search text, labels an empty result. Other places call extraText with ExtraText keys for print and problems menu entries. That split is arbitrary: the keys are the same sort of thing, and a caller has to remember which enum holds which string. So I'm moving the keys into a single OwnText enum and updating every call site. In this file the lookup function stays workText, and only the enum qualifier changes. Both keys keep their names here.

Elsewhere a few keys get clearer names, such as OverviewTitle becoming OverviewWindowTitle and ProblemCount becoming ProblemsFound. The definitions and the translation tables probably need a look so that every key still maps to its text. A test should check that the search placeholder and the no-hit message, with the search term filled in, still come out unchanged.